When a fixed device path is given, the link session does not even try to open it if the presence check says the node is absent. It fails as though no handset were found, and the command-line tool adds a "no such device" line. A path the user names should always be tried, so that the real open result decides the outcome. Presence should still govern the reconnect rule after a removal.

Right now devicePath() returns the fixed path only while m_presence reports it, and an empty string otherwise. openLink() probably relies on devicePath(), so an absent fixed node means no open attempt and a -1 result. CliLink::open() spots that case (fixed path set, devicePath() empty) and prints its own "no such device" message. deviceTreeChanged() also uses a non-empty devicePath() as its test for whether the handset is attached. The presence check does two jobs: it gates the open and it feeds the reconnect rule.

I am splitting those jobs. devicePath() returns the fixed path unconditionally. A new handsetPresent() asks m_presence for a fixed path and falls back to discovery otherwise, and deviceTreeChanged() uses it. I am not dropping the presence check entirely, because the reconnect rule still needs to know whether the node is there.

The CLI's extra message can no longer fire, since devicePath() is never empty with a fixed path, so I am removing it. In the test, the part asserting that an absent fixed device is not opened goes away. The reconnect tests that use a fixed path should still pass through presence.